The LPC ISP benchmark only reports how close whole-image runs at 38400 baud come to their bound. It says nothing about a mid-sized image at a faster line rate. It also ignores the case most people actually use, a USB-serial adapter whose latency timer holds back every reply. Now that the procedure can read the flash back and compare it, nobody knows what that verify pass costs. I want the benchmark to also show, for a 40 KB image at 38400 and 115200 baud, over a plain UART and behind an adapter, how the run compares with the line bound and what verify adds. Script output must stay unchanged.

Today the benchmark builds a set of LPC2138 images (small, full, sparse and so on), runs them through `BenchMain` in virtual time against a board with the datasheet's flash timing, and returns its status. Everything runs at one line rate with the board attached directly. The procedure now sends data in groups with a resend budget rather than waiting for an echo on every line, and it has an optional read-back verify. That makes line rate and reply latency the things worth measuring. The existing table cannot measure them.

I'll add a second, human-facing table after `BenchMain` returns. The table needs a bound that is easy to state: every host character at the line rate, plus the chip's erase and programming time. I can compute this after the fact. With `paced` set, the `VirtualSerialDevice` records a wire log. I count the `HostByte` events, multiply by `CharacterTimeNs` for the baud rate, and add `board.flashBusyNs()`. Deriving the bound from the bytes the run actually sent, rather than from a formula over the image size, keeps it honest if framing or resend behaviour changes.

For the adapter case I'll wrap the board in `UsbAdapterLine` with a 16 ms latency and hand the device either the adapter or the board as its `VirtualLineEnd`. A latency of zero means a plain UART, so that row skips the adapter entirely rather than passing zero latency through it. Each cell runs twice, once plain and once with `SetVerify(true)`. The verify column is the difference in virtual run time, shown in seconds and as a percentage of the plain run. I time from after `Open()` to after `Run()`, so opening doesn't count toward the run. `Close()` comes after the measurement.

A fast wrong answer must not look like a good one. A run counts as ok only if `Open` succeeded, `Run` returned `Success`, the board's flash equals `ExpectedLpcFlash` for the image, and `learned.verified` matches whether verify was asked for. Any failure marks the row FAILED instead of quietly printing numbers. I'm also adding the same 40 KB pattern as an image in the main table, so the scripted output carries it too and the two tables can be compared.

The edge case is output that scripts parse. The new table must not appear when `--tsv` or `--image` is on the command line, or when `BenchMain` returned a non-zero status. I'll scan argv for those two flags and print only when neither is present and the status is 0. The extra table costs eight more full runs, which is acceptable in virtual time.

A related test file already pins down the group-resend behaviour this relies on. Line faults such as ResendOnce, DropByte and GarbleEcho now end in Success. ResendAlways gives up with the "sent 3 times more" message. Verify reads the written ranges back, skipping the 64-byte boot block. The benchmark itself is a report rather than a test. What matters in it is that every row says ok, that the ratio column is at least 1 (the bound really is a floor), and that the adapter rows show the latency cost verify adds.